Tests that stage a run's program folder copy only the publisher folder and a few named files from the build's program folder. The word aligner now reads a hand dictionary from the program data's speech folder. Tests of the follow-reading window need that data present, so staging must also bring the speech data along.

Today CopyProgramParts takes ZARELO_PROGRAM_DIR and copies the publisher's folder into the run's ProgramFolder with CopyFolder. It then copies each name in `files` with QFile::copy, checking every copy with QVERIFY. Nothing else comes across. ProgramPaths now resolves HandDictionary as Data() plus "/speech/names.dict". A test that runs the follow window with word alignment would therefore probably find no dictionary and get an aligner error, not word buttons. I still need to check that Data() points at the program folder in these runs.

I could make every caller pass the speech files through `files`. That list only handles single files, though, and each test would have to know about aligner internals. The speech data is part of every program install, so CopyProgramParts should always copy the whole speech folder with CopyFolder, just as it copies the publisher folder. The build's program folder must then contain speech/, and I should confirm the build installs it there. A test should show that the dictionary exists under the run's program folder after staging.